Today --alrt and --abayes work only with a single search. With --replicates or --bootstrap, the best tree's own branch support gets lost. Running replicates or a bootstrap should also give the best tree its aLRT/aBayes support, and the summary supporttree should show that support next to the bootstrap percentages.

The Newick reader in the header reads internal labels and throws them away. Its comment says "internal labels skipped", and read_node reads the label into a local string that never reaches the node. For the summary I need to read back the best search's supporttree, which carries aLRT/aBayes values as internal labels, and match each label to its split. So read_newick has to keep an internal node's label as that node's name, with "" when there is none. I update both header comments to match. I prefer this to a second, label-aware parser because NewickNode already has a name field and leaves already fill it.

Existing callers might assume internal nodes have empty names, so that needs a look. Checking name.empty() to tell a leaf from an internal node would now break. A test should read "((a,b)95:0.1,c);" and check the internal node's name is "95" and its length is kept. A quoted label with a doubled quote inside should come out as one quote, and an unlabelled internal node should still have an empty name.